The project object exposes its settings (title, file name, units, increments, wall dimensions, tolerances, surcharge, legacy loads, analysis switches, stage counts) as plain public fields. Any code, including the file reader and the test helpers, can overwrite them directly, and the project never learns about the write. That makes it hard to trust the modified flag, to keep unit handling consistent, and to keep related settings in step. I want every setting readable through the project and changeable only by asking the project, while everything it reports stays the same: defaults, unit conversions, clamping and file round trips.

Today TProgramData has public members such as Title, FileName, Units, NumIncrements, FreeHeight, MaxDeflection, DeflTolerance, UniformSurcharge, a Legacy struct, and boolean switches like GenPY, UseUserPY, LongTerm and GenPressure. The project tests read and assign these directly, for example setting FreeHeight to 120 or assigning a braced list to Legacy before calling SetUnitSystem. The reader does the same: ReadControlRecord assigns UseRestraints, UseConcLoads and EarthPressureMode, passes the project to a free ApplyControlCodes function, then assigns UsePYMod and UseUserPY. Nothing goes through the object, so IsModified, which is already a method, can only be as accurate as every caller's discipline.

The fix is to make the fields private and give each one a read accessor with the same name, so a read becomes a call like FreeHeight() or Legacy().pointLoad. For writes I don't want one setter per real value. The reals are mostly lengths, forces and pressures that SetUnitSystem already converts as a group, so a data::Item enumeration with a single Set(Item, value) keeps them uniform and gives one place to hang change tracking. The switches get the same treatment through an Option enumeration, and exposing an option count lets a test turn every option on in a loop instead of naming nine fields. Settings that differ in type or carry their own meaning — title, file name, increment count, wall code, earth pressure mode, long-term flag and the legacy load struct — get their own named setters. ApplyControlCodes becomes a member because it changes several switches together, and ReadControlRecord will hand back the two codes it read in a small ControlCodes value.

The edge cases in this file are about units, and the expectations must not move. Converting English to SI must use the project's own factors: 100 maximum deflection becomes 2.54, the tolerance 2.54e-7, a free height of 120 becomes 3.048, a surcharge of 1 becomes force over 0.0254 squared, and the legacy point, line and strip-width values scale by force, force per length and length. Going back to English gives 100.000054 for deflection, not exactly 100, while the point load returns to 1000. Switching through kOtherUnits only relabels, so a free height of 120 and a stiffness of 5e9 survive. SetUnitSystem clamps: 7 lands on kOtherUnits and -1 on kEnglish.

Beyond this file, the shared test helpers have to follow. SetWall writes through the new setters and Describe reads through the accessors. The round-trip fixture, the reader's control record, and any other code that touched the fields, which I still need to search for, must be updated too. One round-trip test used to clear UseUserPressure by hand before setting pressure mode 3. Under the new form it only sets the mode and still expects the option to be off after reopening. I need to check that this holds rather than assume it.

In this file the change is mechanical, but the assertions stay the pin. A new project reports "New Wall", "NewWall.tv5d", English units, zero increments and free height, 100 deflection, 0.00001 tolerance, active factor 1 and earth pressure mode 2. It has GenPY on, the other three switches off, one stage, current stage one, both MEI and tieback counts present, and is not modified. The conversion test must still see the refresh callback fire exactly once and the stiffness table switch to SI.

If these tests pass unchanged in value, the encapsulation has preserved behaviour. Any later work on marking the project modified can then rely on every write going through the object.